When a worker lane's submit channel is full, the event loop keeps trying it: each batch send retries with yields, and requests are offered to the lane again on every pass. A full lane should hold its waiting requests untried until its channel reports room, and then hand them over without the loop ever blocking or spinning.

Today `flush_lane` goes through `send_with_retries` (64 attempts with a yield), so a full submit channel stalls the loop. Waiting slots are then tried again on every `hand_waiting` pass. I want a refused submit to become state instead. A per-lane full flag gets set on a refused non-blocking send, and the lane gets one-shot write interest on its submit fd. `hand_waiting` skips full lanes. Write readiness today goes first to `ack_channel_writable`, which knows only the ack fds and returns a bool nobody uses. So I am turning it into a general `channel_writable` that removes the fd from `full_ack_fds` if it is there. It also clears the full flag of every lane whose `pool->submit_write_fd(lane)` matches. The bool goes away.

Matching by fd across all lanes covers lanes that might share a channel. It also covers a single readiness event that serves both acks and a submit channel. A lane with no pool must not dereference it, so the loop checks `off.pool` first. If registering the write interest fails, the lane is unmarked so the next pass retries rather than waiting forever. The test should fill the submit socket and send a request. It should then check that the slot stays waiting across many pumps with zero yields. Once the channel is drained, the request should reach the worker and complete.